The JSON reader caps nesting depth and keeps data sets within bounds set by the text's size, but nothing else stops a small input from costing far more memory than its length. Texts full of tiny arrays and objects, long strings, or many records each repeating the same member names inflate badly. Containers also grow by repeated appends, leaving slack capacity and copying values as they grow. Reading should stay within a memory allowance proportional to the text and refuse input beyond it. Containers should be built at their final size, and a repeated member name should not cost a fresh copy in every record.

Today `JsonReader` guards two things: `depth_` against `maxDepth`, and `bounds_` (a `DataSetBounds` sized from the text) for data sets. `readObject` builds a `Record` by calling `set` once per member, and `readArray` appends to an `Array`. Neither knows in advance how many items are coming, so both grow step by step. Every member name comes from `readString`, so a thousand records with the same fields hold a thousand copies of each name. Each empty `[]` or `{}` costs a container's header and allocation overhead for two bytes of text. Nothing ties the total to the input's size.

I will add a `ReadBudget` member initialised from `text.size()` and charge it as values are built. Each object, array and data set pays its own size plus `ReadBudget::blockOverhead`. Element blocks go through `spendBlock`, and decoded string text goes through `spendText`. For records that `NameList` will index (`members >= NameList::indexedFrom`), I also charge a rough per-name index cost. Charging the budget needs counts up front, and those counts also let me reserve exactly. So the constructor runs one pre-pass, `countItems`, that walks the text three times. It skips strings while honouring backslash escapes, and records one count per opening bracket in the order brackets open: commas plus one when anything follows the bracket, and zero for an empty container. `takeItemCount` hands these out in sequence.

I prefer this to a reserve-then-shrink approach or guessing growth factors. Those still overshoot and still copy values during growth. The pre-pass is linear and cheap next to parsing. The risk is that the sequence drifts out of step with the parser. Every place that consumes an opening bracket must take a count, even when it ignores it. That covers the field-definition array, the rows array, and each row object in `readRows`. I still need to check whether anything inside field definitions or row cells opens a bracket outside `readValue`.

Malformed text only produces wrong counts, so I treat them as hints. `takeItemCount` returns zero once the list runs out, and clamps each count to the bytes left after `pos_`. A lying count can therefore never reserve more than the remaining text could fill. An unterminated string simply ends the pre-pass early, and the parser still reports the real error. Brackets and commas inside strings must not count, which is why the escape skipping matters. `Record` needs a `reserve` that sizes both names and values. For data sets I charge each row's vector block and reserve the rows with `reserveRows`, while the cells stay the bounds' concern.

For names I add `readMemberName`. For a plain name with no escape and at most `longestSharedName` bytes, it looks up the raw bytes in an `unordered_map<std::string_view, QString>`. The views point into the caller's text, which outlives the reader. A hit returns the shared `QString`. A miss decodes the name, charges the budget, and stores it while fewer than `maxSharedNames` are kept. Anything with a backslash, anything longer, or an unterminated name falls back to `readString`, so escapes and errors behave as before. The string case of `readValue` now charges its text too.

Tests should pin down several things. Nested and empty containers come out with the right contents, and reserved capacity matches the item count. Brackets, commas and escaped quotes inside strings do not shift the counts of later containers. Names with escapes read correctly. Repeated names share one text. Data sets with rows still read as before. Input of many tiny containers or huge strings over the budget is refused rather than built. Malformed text still raises `rpc::Error` and never over-reserves.